The end-to-end tests cannot exercise the path where an Office checker finds Access itself and reports the folder and bitness to use. The test helper has no checker role for this. That leaves untested the rule that the installer uses the reported folder and width as given, without asking the registry.

The probe program takes on a role from its first argument. Today "check-fail" writes a reason line to kvxsetup-ret1.dat in the temp folder and can end with a code that says which width is missing. Nothing plays a checker that succeeds and hands back a location. The new test runs the checker with a folder and the width 64. It expects the log to name that folder and width, expects no "not obtained in std way" message, and expects only addin64.dat to land in the folder. So I need a "check-report" role. It takes a folder and a bits value and writes them as two CRLF-terminated lines to kvxsetup-ret2.dat.

I'm modelling it on the existing roles, writing through TempFolder and WriteText. It returns 0 on success and 3 on failure, the same convention as "install". It has to require both arguments (argc > 3) before touching argv[2] and argv[3]. With either missing, or if the write fails, it returns 3. The header comment listing the roles needs an entry for this one. Whether the installer reads kvxsetup-ret2.dat in exactly this format still needs a check against its parser.